The device simulator has no way to return to how it was started. After a test session changes the identity, readiness, state, silence or delay, or unplugs the device, the only remedy is to restart the process. Users need a `reset` console command that restores the start-up options. It should bring back an unplugged device, and it should drop any output nobody has read, without disturbing a port that is still open.

Execute currently handles Replug inline: it calls Unplug, then Plug, and announces the new slave path with Answer. A reset needs the same sequence when the device is unplugged, so I move that body into a Replug() member that returns an optional error, and have both commands call it. The reset itself reassigns identity_ from frames::FitIdentity(options_.id) and restores ready_ and mode_ from options_. It sets silent_ to false and delay_ to zero. If demo mode was requested, it rebuilds demo_ and its next due time.

The obvious shortcut is to always reuse Replug, but hanging up a plugged pty would also hang up any program holding it as its terminal. So when pty_ exists, I discard unread input with DiscardUnread, clear to_master_ and replies_, and set written_bytes_ to queued_bytes_ so queued output counts as already delivered. Then I call ReleaseAnswers. Only when pty_ is null do I replug. The parser and the Command variant need a Reset alternative.

The test should cover both paths. It starts with non-default options, then changes ready, state, id, silent and delay. It either unplugs or emits an unread frame via "mode y", then sends reset. After that, a "VR" poll must return the original identity and the original mode frame.